The self-extractor's tests pin too little and, in places, the wrong thing. The window's second label is checked only for fragments and expects 570 KB. Its four files total 1,117,793 bytes, so it should read exactly "ファイル数: 4    合計サイズ: 1.07 MB". A damaged .tgz should be reported against the archive, since gzip's check only fails at the stream's end. A cut-short .tgz should be reported against the member where it broke. Error messages should be matched in full. Without this, regressions in what users see can pass unnoticed.

Today `UnpackTar` first decodes a compressed stream end to end with `WholeStreamGood`. Any fault there becomes one "damaged or cut short" failure for "the archive" before a member is touched. The tar code is moving to a `Walk` that reads the stream as it goes. It names the member in whose data the stream broke, or "the archive" when it breaks between members or at the end, where the gzip CRC is checked. The test table has to follow. Damage that still decodes is found only at the CRC, so the damaged Tgz case expects "書庫: " with "壊れているか途中で切れています". The truncated Tgz case keeps "only.txt: " with that same full text. I also want the other loose expectations pinned to their whole wording. The truncated Zip case should expect "ZIP の中央ディレクトリがありません", and the truncated Lha case, whose message is currently the empty string, should expect "壊れています".

The first test only checks that the count label contains "ファイル数: 4 " and "合計サイズ: 570 KB". That lets spacing or rounding drift. I'll compare the whole label with `WT_EQ` against "ファイル数: 4    合計サイズ: 1.07 MB". A comment will record the 1,117,793 bytes it stands for, so the rounding can be checked by hand. Why the old test expected 570 KB still needs a look before I rely on the new figure.

In the cancel test the bar is held by `TBarHold` and then read with PBM_GETPOS. Today the test demands it equal `TBarHold::At` exactly. With the reading for compressed archives reworked, the position when the hold bites probably isn't exact to the unit any more. So I'll accept anything from `TBarHold::At` up to but not including 990. That proves the bar moved and stopped short of finishing, while the bar's maximum is 1000. The label must still read "b.bin", so the hold still lands in the right file.

Alongside this, `Unpacker::Fail` and `Skip` must stay quiet when only counting. Otherwise the first pass over a compressed stream would print or store problems twice. `Finish` needs a wording for zero files written, which the damaged cases will likely hit. The window changes, coming to the front and losing the minimise box, are unrelated to these assertions and need no test edits here.